The company detail form keeps every field of every tab as a direct member of TF_EmpresaDetalhe. That makes the class hard to read and maintain. The tabs should become separate page objects that the detail form owns, with the same behaviour as today. The module's tests should keep driving the same widgets through the new structure.

Today this test helper reaches the postal-code field as d->DBEdit8 directly on TF_EmpresaDetalhe. The other Detalhe tests do the same with Q_Atividade, DBEdit30, DBEdit13 and Qr_HistoricoBancarioEFD. Once the form is split into per-tab pages, those members belong to the page that shows them. The general-data fields live on the dados() page, the commitment code on vendas(), and the EFD history query on registro1601(). Tests reach them through those accessors. Keeping forwarding members on the detail form would hide where each widget lives, so I route through the accessors instead.

In this file the only direct use is the CEP field in the helper. I also include every page header so that any page accessor returns a complete type when used here. UF and CODIGO_PAIS still go through d->lookup() and DBEdit2 is untouched, so probably they stay on the form or the lookup resolves across pages; I still need to check that. The tests should pin down the same prompts and focus behaviour as before. Examples are the CEP message, the inscrição estadual refusal that keeps focus on DBEdit13, and the fixed lists read once while the company's lists are read at each opening.